The account sheet only receives the settings that were in force when it opened. Its account-name checks need to be made against the real list of existing accounts. That way a new or renamed account can be validated against accounts that already exist, the same way the group dialog is.

Right now AccountSheet is built from an account name, a SettingsSnapshot, Prompts and an optional parent. Its header comment says the snapshot covers both its name checks and its limits. So nothing the sheet holds tells it which accounts already exist. GroupDlg already takes Accounts() alongside the settings. The account sheet should get the same thing: a const AccountList& passed after the settings. I'd rather pass it in than have the sheet look it up globally, because the dialog registration in RegisterDialogs already captures `accounts` for the group dialog. That keeps the sheet testable with whatever list the harness provides. The header needs a forward declaration of quorvex::AccountList, and the constructor comment should be updated.

Every construction site has to change. The kAccountSheet registration must capture &accounts. The screenshot tool builds one sheet per page, plus the empty-name "new account" case, and each of those needs the extra argument. The focus-chain test that walks every dialog needs it too. That test should still see the same tab order. The name-check behaviour itself, including the empty-name new-account path, is probably worth a separate test.